The simulator has no place to keep tasks or mailbox rules, so the reader's task-folder and rules-export paths cannot be run against it. The simulator should hold Checklist tasks and a rule list, so those conversions can be exercised end to end.

Today the mailbox model has users, items, categories and address books. An Item carries its summary fields plus contentXml, which is raw already-qualified gwt: markup. Nothing models task fields or rules. The reader side is gaining a task reader and a rules export, so the simulator has to create tasks, list them in full item answers, generate them from the command line and answer getRuleListRequest. All of that needs state in the mailbox. I am adding a TaskData field to Item, used only when kind is "Task", rather than stuffing task fields into contentXml. That lets creation and generation fill typed fields, and a separate task writer emit them. I am also adding a vector of Rule on Mailbox, in the order the rule-list answer returns them. The two types come from new headers, rule_data.h and task_data.h.

Non-task items ignore the task member. The item answer writes task content only for kind "Task", before contentXml, so an item that has both must not repeat elements. The rules vector is mailbox-wide rather than per user, which probably fits how the list is answered, but that needs a look. Tests should show that a created or generated task round-trips its fields in a full getItem answer. They should also show that an empty rules vector still gives a valid, empty list.